Running a body of code in a forked child and collecting its text output is a helper local to one test file today. Other tests need the same thing, for per-process setup such as the main bundle, standard settings or the process's user. So it should become a shared testing utility that also reports the child's wait status to the caller.

Right now one test file has its own inChildProcess. It opens a pipe and forks. The child runs the body, writes the resulting string to the pipe and calls _exit(0). The parent reads until EOF, retrying on EINTR and stopping on any other error. It then closes the pipe, waits for the child and asserts with EXPECT_TRUE that the child exited with status 0. I want to move the fork, pipe and read logic into the shared testing helpers, next to runCommand. It goes in the header under the testing namespace and in this implementation file, which needs <cerrno> for errno.

The shared version should not assert, since callers may expect different outcomes. Instead it hands back the raw wait status through an out parameter, set to -1 up front, so the early "pipe failed" return leaves it at -1. The existing local function then becomes a thin wrapper that keeps its EXPECT_TRUE check on the status. A fork failure is not specially handled here. It probably deserves a look, since a negative pid would make the parent read and then waitpid(-1).